When the journal (log) path holds something other than a regular file, such as a folder, pipe, device or socket, it is treated as "no log yet". Afterwards it may be replaced. Only a truly absent path, or an empty file, should count as no log. Anything else should be reported as unreadable and left untouched.

Today readStored asks QFileInfo whether the path from ФайлЖурнала exists and has a nonzero size. A folder, a FIFO or a device can report zero size, and a dangling link reports not existing. So any of them returns Reading::NoFile, and the caller probably goes on to write a fresh log over whatever is there. The cause is that "missing" is judged by size and existence rather than by what actually stands at the path. Other places in the project are moving to outside::проверить from platform/OutsideFile.h. I use it here too, so the meaning of "missing" is the same everywhere. NoFile now means нетФайла(), or a check that is ok() with размер equal to zero. Everything else falls through to ПрочитатьФайлБайты, and its error becomes the problem the caller shows.

A zero-size regular file still counts as no log, as before. Tests should pin down the cases that must not be NoFile: a folder, a FIFO and a link that leads nowhere at the log path, each giving a read problem and never a replaced log. An absent path and an empty file should still give NoFile.